When a store is put back from a backup, it is older than its message files. The next start then deletes every message file above the highest id the store remembers, which loses real mail. The start-up cleanup should remove only the files that an import or removal cut off by a crash really left behind, and it must be able to prove that. Every other file without a stored mail should be kept and reported. A record damaged by the crash itself should also cost nothing: no file should be deleted on its word.

Today `sweep` takes two predicates. `isStored` decides whether a message file has a mail, and `isLeftover` decides whether a file without one may go. At start-up the caller passes `id > sequence` as `isLeftover`, reasoning that the mail sequence rises in the same commit that stores a mail. So any file above the sequence counts as a batch cut off by a crash and is unlinked during the pass. The other files without a mail are collected in `keptIds`. `removeOrphans` and `removeLeftovers` are older forms of the same idea.

That inference only holds while the store and the files move together. A store restored from a backup carries an older sequence. Every file written after the backup then sits above it, and the sweep deletes those files even though they hold mail the user still wants. The id alone cannot tell a crash leftover from a file the store simply forgot. Tightening the predicate would not fix this. The evidence has to come from the batch itself, written before its files exist.

So I want a per-batch record on disk, kept under its own root beside the mail folder. An import writes the record durably: the data goes through `fdatasync` and the folder is synced as well, before any of the new files is written. A removal writes its record without syncing. Losing that record only means the files are kept, which is harmless. The record is dropped once the rows are committed and the files that lost their rows are gone. At start, only ids named in a complete record and lacking a row are removed.

Because of that, `sweep` no longer removes any message file. It removes temporaries, tracks `highestId`, and lists the ids without a mail in `withoutMail`. Deciding what goes moves to the caller, which holds the records. `removeOrphans` and `removeLeftovers` disappear, and `removeStaleTemporaries` becomes a thin call to `sweep`. Every other caller of the removed functions and of the old three-argument `sweep` still needs a look. `removeIds` gains a `marrow::WholeRead` parameter, probably so that only code which has read the rows whole can delete files. Its log line now speaks of batches a crash cut off.

The record format has to expose a crash cut short. It starts with a magic line, then the count, one id per line, an end line, and a final newline. A record counts as complete only if all of these hold: the magic matches, the count equals the number of lines minus four, the second-to-last line is the end marker, the last element is empty, and every id parses as a positive number. An incomplete record keeps its path but gets its ids cleared, so it names nothing. A record that cannot be opened is logged and skipped, and its files stay. Record names combine the first id, the size, the pid and an atomic counter, so two commands never share a file. An empty id list writes nothing and returns an empty path. A failed write unlinks the partial record and reports why. `dropBatchRecord` ignores a record that is already gone.

A test should pin down three things. Files an import left behind after a kill between files and rows still go. A file that no row and no record names, made by copying a message file under a newer id, is kept and reported, even when the table is damaged. A truncated or malformed record removes nothing.